Dates are rendered as day/month/year in many separate places, each one converting and formatting by hand, and several files keep their own small helpers that blank out the zero date. Every date display should use one consistent shared rendering, so the output format and the zero-date handling cannot drift apart between screens, reports and CLI commands.

In the verification command, the message for an unbalanced entry converts the entry's date with FechaADate and formats it with the "dd/MM/yyyy" pattern inline. The same pattern is repeated across the codebase: in the GUI balance report, the asset screens, the asset-disposal audit record, the translation report title and the password form. Some of those places guard against a zero Fecha and others do not. I want one shared helper, FechaDiaMesAnio in data/Fecha.h, and every call site should use it.

Here I add the include and replace the inline conversion with FechaDiaMesAnio(a.fecha). The other arguments stay as they are: the book label, a.asiento and a.diferencia.Texto(2). The zero-date case probably gives an empty string now, the way the old local helpers did, so I still need to check what FechaDiaMesAnio returns for zero. A test should run the verify command on an unbalanced entry and assert the message shows the date as dd/MM/yyyy, unchanged from the current output.